The identification record layout, meaning which bytes of the changer's answer land where, is written out separately in several places: this test file, the replay tool, and probably elsewhere. Copies that drift apart could let tests and the replay judge faithfulness differently. I want one shared definition that every user relies on.

This file has its own IdentLayout. It builds a zeroed record of sizeof(ChangerIdentification) and copies answer bytes into it through Field. Bytes 1–3 go to offset 0, 4–15 to 16, 16–27 to 32, 28–29 to 48 and 30–33 to 50. The replay tool repeats the same thing as IdentRecord. The fuzz session header keeps its own Field and BytesOf. Other files probably repeat these helpers as well.

The replay tool and the fuzz session header now pull in a shared RecordBytes.h from tests/fuzz with a record_bytes namespace. The replay tool calls IdentLayout by that name, so the header probably provides it along with Field, BytesOf and Bytes. I am dropping the local IdentLayout here. This file still needs a look to confirm it includes that header and brings the namespace in, so Field and the remaining uses resolve without clashing. The Same template stays as it is. Existing tests comparing the driver's identification record against the layout should still pass unchanged. That check pins the offsets down.